Legacy scripts widen text columns with statements such as "ALTER TABLE FORMLAR ALTER COLUMN TABSQL NVARCHAR(250)", written in the Jet/SQL Server form. On PostgreSQL this needs the TYPE keyword and a native type name, so the statement fails. On SQLite, which does not enforce declared lengths, it should simply do nothing. Statements already written in PostgreSQL's own form must pass through unchanged.

Today Translator::alterTable handles the ADD forms, and anything that is not ADD is returned as written ("DROP COLUMN and the like run as written"). An ALTER COLUMN therefore reaches PostgreSQL without TYPE and with NVARCHAR. On SQLite it reaches the engine even though there is nothing to change. I plan to catch ALTER followed by COLUMN before the ADD check. For SQLite, I replace the whole statement with "SELECT 1" so the script keeps running. For PostgreSQL, I reuse translateColumn on the column definition so NVARCHAR becomes varchar, the same mapping ADD COLUMN gets, and then add " TYPE" after the column name. If the token after the name is already TYPE, SET or DROP, the statement is PostgreSQL's own syntax and I leave it alone. A missing name or a missing type makes the translation fail rather than guess.

The tests cover three cases: the widened column on pg comes out as "TYPE varchar(250)" with the original casing of the names kept; a native "TYPE varchar(100)" statement comes back identical; and on lite the statement becomes "SELECT 1".